Today the adapter sends each transmitted frame to the controller right away, inside the caller's write. There is no transmit queue with a size limit, so a full device is never modeled and a caller is never made to wait. I want the adapter to have a bounded transmit queue. Transmit should wait while that queue is full, but only up to a bound. It should then return how many frames the adapter accepted. The queue size and the wait bound should be adapter options alongside the bus spec.

Right now the constructor stores the whole spec as bus options, and PlugAdapter hands it straight to SimAdapter::FromOptions. The firmware's transmit path calls controller_->Transmit for each record synchronously. Because of that, WriteFile always completes, and the library never sees backpressure. I'll rename the stored string to spec_ and parse it with ParseBrindleOptions. The parse splits out the bus options, the queue frame count, the paused flag and queueWaitMs. I'll keep the wait as a std::chrono::milliseconds member, queueWait_.

On the firmware side, WriteOut queues records and returns nullopt when the queue is full, which leaves the USB write pending. A separate thread drains the queue. TransmitBatch takes a deadline. It begins the write and waits until that deadline, and if the wait times out it cancels the I/O. It still waits for the final result, so a partial acceptance is counted. I prefer cancel-then-Wait over polling, because the completion stays the single source of truth. Setting processOnSubmit means whatever fits completes within the caller's own write. Edge cases to cover are a zero wait, a queue that is paused or full, and a cancel racing a late completion. Tests should pin down the count returned when the queue fills and that the return comes within the wait bound.